When a unit sends a burst of configuration-change notices while a large layout is still downloading, the runner starts a download for every notice. A download that was queued behind the running one is read after the page machine has moved on, under the content of the previous one, so the runner can end up showing the wrong configuration. The runner should show only the latest configuration, and the progress bar should follow the download that will actually be used. Separately, damaged stored settings should not be accepted as they are. Malformed login flags and names should read as if nothing were stored.

Today `ConfigClientStartDownload` calls `DownloadRunnerConfig` on the primary unit's config client each time a change notice arrives, with no check for a download already in flight. `SetDownloadProgress` updates the bar for any download. `DownloadConfigSuccessful` takes the client's `StorageMutex` and reads whatever arrived. During a burst on a large layout, downloads pile up behind each other. The one that ends later gets read after the page machine has already moved on, against the content of the download before it. That mismatch is the bug.

I want to coalesce the notices rather than queue them. A running download is never aborted. Instead I keep two flags on `cApplication`, one for a download in progress and one marking it stale. A notice that arrives while a download runs only marks it stale. When that download succeeds stale, I tell the client it has been processed with `SetDownloadHasBeenProcessed` and start a fresh download instead of reading it. Any number of notices during one download cost exactly one follow-up, and only the last state of the unit gets read. Queuing every notice would keep the broken ordering, and cancelling on the client side would need support I would have to confirm exists, so coalescing in the application is the smaller fix. The progress bar ignores updates while the running download is stale, so it only shows the download that will be read. Starting again clears the stale flag, so progress reports come back.

Edge cases: a failure clears both flags and reports as before, even if it was stale. A stale download that then fails is simply a failure, and the next notice starts cleanly. `disconnectAndRemovePrimaryUnit` has to clear both flags too, or a new unit could inherit a "running" state and never download. If the restart inside the success path hits the missing-client branch, it fails through `FailDownload` with the running flag already false, which is consistent.

For settings, `LoadSettings` currently uses `QSettings::value(...).toBool()` and `toString()`. These accept loose forms such as "1", "TRUE" or lists, and names of any size. I will route the username and the four flags through shared readers in a new stored-settings header. `cFoundUnitsManager` uses the same name reader for the last unit name. The intended rule is strict: a flag is true only when stored as a real bool or the exact string "true", and false only as a real bool. For the "false" string I still need to check what the reader does. Anything else, including "1", "TRUE", "true " and a list, gives the default. A name is accepted only as a string up to the maximum stored length. Longer strings, lists and byte arrays read as empty. The hashed password stays on the plain `QSettings` read.

Tests should pin down each flag against valid and damaged values, including the default on damage. They should cover names at exactly the maximum length, one character over, a megabyte, a list and bytes. An end-to-end scenario should have the unit serve a layout with thousands of widgets and push repeated changes at short intervals. The runner must end up showing the last upload, with no QML warnings.